Several source files have drifted from the project's clang-format style. Long calls and conditions are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and short bodies are split over extra lines. Reformat them so the formatter leaves them untouched. This keeps style noise out of future reviews. Behaviour must not change.

In this file, two spots do not match what the formatter produces. First, the std::memmove call inside the GPS-removal loop sits on one line but runs past the column limit. Second, the Exif/XMP branch in PictureLocation::remove wraps its else-if condition after the "||", leaving the XmpId and ExtendedXmpId checks on separate lines. The formatter would break after "&&" and keep the parenthesised pair of startsWith calls together on one line. The other files need the same treatment: the enum in PictureConversion goes one enumerator per line, the empty DriveComboBox constructor body collapses onto its signature, and long argument lists are re-wrapped.

I am only moving whitespace. Every argument, the memmove size expression end - entry - EntrySize, the operator precedence and the control flow all stay as they are. To confirm this, the formatter in check mode should report nothing for these files afterwards, and the existing tests should still pass unchanged. GPS removal from JPEGs is the case that matters most here.